When no pile kind is chosen, the read-only anchor length field in the pile-head check dialog still shows a length, borrowed from kind 0 or the last kind. It should show nothing, so users are not misled into reading a length as belonging to their selection.

Today SetCheckCaptions disables the IDC_KUIHED_ANCHOR control and clamps m_nKind into 0..kKinds-1 before reading m_dAnchorLength. When m_nKind is negative, meaning no kind has been chosen, the clamp quietly picks kind 0. An out-of-range high value picks the last kind. Either way the user sees a real-looking anchor length that belongs to no selection. The clamp was there to keep the array index valid. It gets that by hiding the "nothing chosen" state instead of showing it.

I'll drop the clamp. I'll index m_dAnchorLength only when m_nKind is in range, and otherwise pass kNotEntered to ShowValue. I'm relying on ShowValue rendering kNotEntered as blank, which I should confirm. That keeps the index safe without inventing a value. The check bits for no selection start at 0, which the takeover test pins down. A test should also check that the anchor field is empty before a kind is picked and shows the chosen kind's length afterwards.